In table mode, an answer that was cut short is still shown as a normal value. Under the "Inhalt:" choice that partial text can become a number that looks valid. The table cell should state plainly that the answer was cut, so that nobody reads a fragment as a real measurement.

Right now, a table response cell that gets extra text ending in noAnswerMark ("keine Antwort") is written empty. Every other response goes through protocolTableValue with the chosen content. In table mode, showLine passes an empty extra even when line.cut is set. The list path spells out "abgeschnitten" as a literal. As a result, a cut answer reaches protocolTableValue, and a fragment such as "3" or "1." can come out as a decimal value. I plan to make "abgeschnitten" a shared cutMark next to noAnswerMark. showLine will pass it in table mode and append it in the list. I will also move the mark test out of outputTable into one function, tableResponseCell. It returns empty when the extra ends in noAnswerMark, "abgeschnitten: " followed by the raw text when it ends in cutMark, and otherwise the value under "Inhalt:". I want the raw text behind a prefix rather than an empty cell, because a partial answer is still worth seeing and the prefix stops it from parsing as a number.

The ending matters here. noAnswerMark is checked first, and an extra in the list, such as "3x keine Antwort", only ends in the mark. Tests should pin down an empty cell for no answer, the prefixed cell for a cut answer, and the normal value otherwise. They should also check that a timestamp before the mark still matches.